Saving the comment when the user leaves the clock's comment box is handled inside the panel widget. The rest of the clock's command logic sits in the command object, so this rule is hard to reach and hard to test without the widget. The behaviour should live with the other clock commands and stay the same. The reports-permission check also sits in the clock command module, apart from the other access rules.

Today TClockPanel::CommentsExit reads cboComments, writes the text into the open record through SetOpenRecordComment when DM is connected, shows a warning box if that throws, and always appends the text to CommentHistory. The panel's event filter also stores m_commentOnEntry when the combo gains focus, but nothing reads it, so it can go. I am moving CommentsExit onto TClockCommands. It reads the text through m_view.CommentText() and the project through m_view.SelectedProjectID(), so the command logic does not depend on the widget. The panel's focus-out branch then calls m_commands.CommentsExit(). I am also dropping ReportsAllowed from this header. ClockMenuRules and the hours dialog will use GateReports from the access settings instead. The dialog will include settings/Access.h and base/Prompt.h in place of ClockCommands.h and app/Messages.h.

I will keep the behaviour the same. The history append still happens when there is no connection. An exception still turns into a warning box rather than being lost. The existing test should go through panel->Commands().CommentsExit() and still check that the open TimeHist row holds the comment and that Comments.txt receives it.